The names of the printer commands and of their choice values are spelled out by hand in several places. The builder's value parsers hold their own lists for the Wi-Fi mode, auth, encryption and DHCP switch, the passphrase message names wpapsk and wpa2psk directly, and the fixed-command list writes each command name as a literal. Other parts of the tool keep their own copies too. One rename that misses a copy makes the command-line options, the messages and the state output disagree. Each name should be written once, in the command catalogue, so that every part of the tool uses the same spelling.

Right now ModeValue, AuthValue, EncValue and DhcpValue each pass ChoiceValue a literal brace list: "ap", "sta", "apsta" for the mode, then "open", "shared", "wpapsk", "wpa2psk" for auth, then "none", "wep-h", "wep-a", "tkip", "aes" for encryption, and "off", "on" for DHCP. ChoiceValue takes an std::initializer_list<const char*> and matches the text against it or takes an index. Elsewhere the state writer now reads a field's names from the catalogue row (field.names) to print a byte as its name. So the same strings live in two places, and nothing ties them together.

The catalogue row for each CmdId already carries fields, and each field has a name and a list of names. I'll add a small lookup, NamesOf(id, name), that goes through CmdRowOf(id).fields and returns the names of the field called name. DHCP is a command with a single unnamed value, so its field name is probably null. For that reason the match has to allow a null name: it matches when the two pointers are equal, which covers null against null, or else when both are non-null and strcmp finds them equal. Comparing pointers alone would not work, because the literal "mode" passed here need not be the same pointer as the one in the table. That is why I need cstring. If nothing matches, it returns an empty list, and ChoiceValue then refuses every name. That is loud enough to show a spelling slip in a field name. Returning an initializer_list by value is fine here because it refers to the catalogue's static backing array, not to a temporary. I should confirm that field.names really is declared as an initializer_list held in static storage.

The parsers then become NamesOf(CmdId::WifiAp, "mode"), NamesOf(CmdId::WifiStation, "auth"), NamesOf(CmdId::WifiStation, "enc") and NamesOf(CmdId::LanDhcp, nullptr). I need to check that the catalogue uses exactly those field names and keeps the same order. ChoiceValue's numeric form depends on that order, because the index is the byte sent to the printer. The passphrase refusal in BuildStationCmd currently picks "wpapsk" or "wpa2psk" with a ternary. It can index the auth names with begin()[auth] instead. auth is either 2 or 3 inside that branch, so the index is in range as long as the auth list has at least four entries.

FixedCmds keeps its help text and its factories, but each name comes from CmdRowOf(...).name for TestPrint, Cut, OpenDrawer, FactoryMode, HexMode, WifiFactory, BtReadPin and BtCheck. The help strings stay here because they belong to the command line, not to the wire format. FixedCmdInfo has to hold a const char* or something built from one. The list is a function-local static, so it is filled the first time FixedCmds is called, and by then the catalogue should already exist. I'll confirm that CmdRowOf does not depend on static initialisation order in a way that could break this.

I could instead keep the literals and add a test that compares them to the catalogue. That would still leave two copies, and the profile code and the state writer are moving onto the catalogue too. Reading from the table is the consistent choice.

Tests should pin down several things. Each parser should accept every name and every index it accepted before, and refuse one past the end with the same message. The refusal for a short wpapsk or wpa2psk passphrase should still name the right auth. FixedCmds should list the same eight names in the same order. NamesOf with an unknown field name should give an empty list.